When points are loaded from a GIS file that is damaged, some go missing without any warning. This happens with a Shapefile whose .dbf is cut short or has no header, and with a GeoPackage that has a corrupt page. The import should refuse such a file with a clear English and Japanese message and load nothing.

The catalogue returns an English and a Japanese text for each MessageId. The GIS reader needs two new refusals. The first is for a .dbf that holds fewer full records than the layer has points. GDAL either drops the numbers and names or stops early without reporting anything. This message takes the file, the records found and the point count as {1} to {3}. The second is for a layer that GDAL cannot read past a given feature, which is what a damaged GeoPackage page causes. It takes the file, the layer, the number of features read and GDAL's error. I append {4} straight after the feature number in English so that GDAL's text can follow. The Japanese text leaves {4} out.

The catalogue test therefore has to exempt {4} for kGisReadStopped. It has to check that every other placeholder appears. Both texts end with "nothing was loaded", because the reader throws rather than warns. The enum gains both ids, placed right after kGisNoDbf. The Gis tests should match the English prefixes exactly. They should cover a .dbf truncated to half, to 20 bytes and to 0 bytes, and a gpkg with 4096 bytes of 0xFF written at a page-aligned offset near the middle. Each case should end with a point count of zero.